When a merge rewrites a ban file, a line can name a GUID that the database already bans under another name. Today that line's name and IP are never recorded as an alias. The file is written again from the database, so the database's name replaces the line's, and that sighting is lost for good. Every line of a ban file the merge writes again should count as a sighting, with its own name, IP and stamp. Lines that stay in the file, such as a tail appended during the merge or an appending merge's file, should still count only for GUIDs the merge newly bans.

Today mergeOnce builds an AliasSightings, calls addGridRows on the work rows, which keeps only the rows with fromGrid, and stores those. After storeRows it calls addNewBans with stored.addedRows, which records ban-file lines only for GUIDs the merge has just banned, and stores again. The idea was that other file lines are ones this program wrote from the database, so they add nothing new. That misses one case. A line may carry a GUID that is already in tblVandrel under a different name, for example a manual ban added to the file by hand. That GUID is not a new ban, so addNewBans skips it. Then the file is written again from the database, the stored name replaces the line's name, and nothing keeps a record of the line.

The simplest fix that matches what rewriting means is to record every work row, file lines included, with AliasSightings::add in one pass before skipLiftedRows and storeRows. The second addNewBans call and its extra store() in mergeOnce then go. I prefer this to adding an "already banned under another name" branch to addNewBans. Every line of a rewritten file is about to disappear, so each one is a sighting worth keeping, and there is no reason to judge which ones carry news. addNewBans and addGridRows stay for other callers. The header comment on addNewBans should say it is for ban-file lines that stay in the file, not for lines of a file that is rewritten.

Things I need to check. Lines this program wrote earlier will now be recorded again. I expect the alias store to merge them into the existing GUID, name and IP entry by widening FirstSeen and LastSeen, so they should not create duplicates. I still need to confirm that. addGridRows used to work on sorted rows, and the old comment talked about one stretch of GUIDs per store() call. I have to check that plain add over work.rows in its current order, followed by a single store(), is still valid. GUID case has to survive as written: the file line says CCCC3333 while the database holds cccc3333, and the alias should keep the line's spelling. A tail appended during the merge, DDDD4444, stays in the file. I need to confirm that the code handling lines kept in the file still records it as a new ban once the call here is gone.

Lifted-ban rows that are skipped and unstamped grid rows should behave as before. Recording happens before skipLiftedRows, as it did, so skipped rows are still seen, and a row without a stamp is still seen at no known moment.

In the test MergesRecordGridRowsAndTheFilesNewBansAsAliases, I insert cccc3333 into tblVandrel as "Stored" and put an uppercase CCCC3333 "Elsewhere" manual-ban line in the merged file. The test then checks three things. First, guidsIn keeps the stored lowercase cccc3333 next to AAAA1111 and DDDD4444. Second, tblAliases gains CCCC3333 "Elsewhere" with its 02.02.2017 stamp as both FirstSeen and LastSeen. Third, the existing expectations, including the DDDD4444 tail alias, still hold. The lead comment should be rewritten to describe the new rule.